The error-report test requires the message box text to begin with the scratch root path followed by ": ". That breaks whenever the message puts anything before the path. It should only check that the path and separator appear somewhere in the text.

In ErrorReportTest, AnErrorLeavingAHandlerIsShownAndTheProgramGoesOn, the check on box.text uses rfind with a start position of 0. In effect that is a "starts with" test: the text must begin with h.paths.scratch_root.string() followed by ": ". The other checks are separate: kind kError, title "Tallwick", a trailing '.', and a single "OK" button. The prefix check ties the test to where the path sits in the message. What matters is that the path and separator appear at all, so any rewording that adds a lead-in breaks the test for no real reason.

I'll switch to EXPECT_THAT with ::testing::HasSubstr, which needs the gmock header included. I prefer this to a hand-written find() != npos check because on failure the matcher prints both the full text and the expected substring, so I can drop the manual << box.text stream. Keeping the ": " in the substring still requires that the path is followed by its separator, so a bare mention of the path elsewhere in the text won't pass. I'll leave the trailing-period and button checks as they are. The test target probably needs gmock linked, which still needs a look.